When a router hangs, the scan says the router is only filtering ICMP instead of saying the gateway is down. The ARP lookup for a silent gateway still produces an entry that reads "(incomplete)", and that is currently taken as proof the router is present. A gateway that never answered ARP should be treated as unreachable, giving gateway-down and internet-down rather than gateway-icmp-filtered. The scenario tests should pin this down so it does not come back.

Right now routerAnswersOtherwise pipes "arp -n" into "grep -c ' at '" and counts any line with " at " as a hit. Its own comment says an "at (incomplete)" entry still counts. For a hung router that is wrong: the Mac asked and got no reply, yet the hit makes the scan decide the router is alive and merely dropping ICMP. The check has to mean "the neighbour actually replied", which only holds when a hardware address follows " at ". So I'm moving the ARP check into a helper that runs arp without grep and matches " at " followed by six colon-separated hex groups. Each group allows one or two digits because macOS drops leading zeros, as in "0:1b:63:4:5:e6". Both "(incomplete)" and "-- no entry" then read as no answer, and the nc probe on ports 80 and 443 stays as the other source of evidence.

On the test side, scenarioGivesItsFinding can only assert that a finding is present. The bug is about a finding that must not appear, so I'm adding a "!" prefix meaning the id must be absent. The loop strips the prefix and checks that presence differs from the absent flag, and the failure message shows the id against the full list. A dead-router scenario, which probably still needs to be defined elsewhere, expects gateway-down and internet-down and forbids gateway-icmp-filtered.